The font picker is the one framework dialog that a test or scripted run cannot answer. Messages, text input, colours and modal forms all go to an installed answerer first, but picking a font always opens the real platform dialog. Anything that calls EditorDialogs().PickFont therefore cannot run without a person present. The font picker should accept a scripted answer as the other dialogs do. It should support both confirming a chosen font and cancelling, and a cancelled answer must leave the font unchanged.

Right now PlatformPickFont goes straight to filling a LOGFONTA from the font and showing the Windows chooser. The seam never gets asked. TDialogKind only knows Message, Input, Color and Form, and TDialogQuestion has no place to carry a font. So I'll add a Font kind and a TFont* field to the question. The answerer needs a font it can modify to state its choice, because TDialogAnswer only has a result, a text and a colour, and those cannot describe a whole font. I'll give the answerer a copy, made with Assign, rather than the caller's font. That way, if the answerer edits the font and then answers with anything other than mrOk, nothing reaches the caller. Only on mrOk do I Assign the copy back. If there is no answer, the real dialog runs as it does today. The seam header's comment needs to list fonts too.

The test should check both paths with one answerer. The answerer filters on Kind, on a non-null Font, and on the starting name "Tahoma". It always edits the name and style, then answers with a button taken from a captured variable. With mrCancel, PickFont returns false and the name stays "Tahoma". With mrOk, it returns true and the caller's font carries "Courier New" and italic, while the untouched colour stays clRed. That shows the copy started from the caller's font.